When the program quits soon after starting, it hangs until the background warm-up of the audio/video module has loaded every GStreamer plugin. Quitting during the warm-up should wait for one plugin at most, and quitting before it starts should skip it.

Right now loadWhenIdle hands the load and warm-up to the global pool, and that pool is waited for when the application ends. The module's warmUp is a plain void function that walks the whole kWarmElements list, loading each plugin's feature. It has no way to be interrupted, so a quit during warm-up blocks on the full list. Killing the pool or abandoning the worker would leave a half-initialised GStreamer. The cleaner fix is cooperative: pass an atomic flag into warmUp, check it before GStreamer starts and before each plugin, and set it from aboutToQuit. That changes the function signature, so the ABI number has to move to 3.

loadAndWarmUp also returns early if the stop comes before the warm-up starts. A later api() use still loads the module, because only the warm-up is skipped. Having warmUp return how many plugins it loaded makes this testable. The test should check that a preset stop gives 0. It should then check that a clear flag loads more than 20 plugins, covering both the player's set and the call's set.